Binding the TWAIN thread's work to a reservation is written out by hand in two places. The thread's work token, its event binding and its store binding are set in the import-task runner and again when a scan starts, and the runner restores them in a different order. The copies can drift apart: one place could gain or lose a step that the other keeps. What is wanted is a single definition of "serve this reservation" and "go back to what was served before". Behaviour should stay as it is today.

Today run_import_task saves three things by hand before running a download's or file's task. It exchanges state.work_token with the task's owner, calls bind_thread_events(owner) and keeps the store that bind_thread_to_store returns. Afterwards it restores them in reverse: the store binding first, then the events, then the token. process_twain_request does the same three steps when a scan-starting method succeeds, setting the token to current_app_token(), binding events to it and binding the store. It discards what they replaced. Both sites express one idea, so the steps should live together where they cannot diverge.

I'll add a small work_binding struct holding the token, the events binding and the store id. bind_work(token) installs the new binding and returns the one it replaced, and restore_work puts it back. I'd rather pair a function with a plain value than use an RAII guard. The scan-start site deliberately does not restore, because the scan keeps serving its reservation after the request returns, and a guard would fight that. The returned value is simply ignored there.

One subtle point is ordering. In bind_work the braced initializer evaluates in order, so the token, then the events, then the store are bound, as in the scan-start path. restore_work now restores token, events, store, no longer reverse order. That seems harmless because the three are independent, but I still need to check that restore_thread_store_binding doesn't depend on the event binding. A test should confirm that a download task run between scan pages leaves the scan's token, events and store bound as before.